When the game runs with no config.ini, or with a config.ini whose Window section gives no Name, the window opens with an empty title. The game should be able to give the program its name so the window is titled "Quorvanta" in those cases. A Name set in config.ini should still take precedence.

Today ReadWindowSettings reads the title from the "Window" section's "Name" key, and its fallback is an empty string. The comment says the configuration alone names the program. So a missing config.ini, or one that leaves out Name, gives an untitled window. The runtime has no name of its own, and I don't want to hard-code "Quorvanta" into it. The game already hands the runtime its systems and levels through the start-up Registrations, so the name should come the same way. I'll add a program-name supply there, keeping the first non-empty name and refusing a different later one. RunProgram then passes that name into ReadWindowSettings as the default title. The default stays empty if nothing is supplied.

The header comment and existing callers need the new parameter. The window test can pass "", and the start-up settings test should pass a sentinel such as "Given" so its absent-Name cases prove the fallback. A game-level test should run one frame for three cases: no config.ini, a config.ini with its Name line removed, and a config.ini with Name set to "Meadow". It should check the window title in each case.